Moving the pointer across the transfer and upload lists should not build and tear down a real row widget for every row it passes over. Today every row under the pointer is made live only so that its buttons light up and show their tooltips, which wastes work in a list meant to stay cheap however many records it holds. Hovered rows should keep painting straight from their records yet look and behave as a widget would: the button under the pointer lit and its tooltip shown. A real widget should appear only once the user actually presses a row.

Right now RowListView keeps a live row widget over a record whenever that record is under the pointer, besides the keyboard's current row and any row holding something open. setHovered takes only an index, and the paint callback in Rows gets a painter, a rectangle and an index, with no idea where the pointer is. Hover feedback therefore only comes from the real widget, so the only way to get a lit button and a tooltip is to make a widget live each time the pointer enters a row. Sweeping the pointer down a long list creates and throws away widgets constantly.

My plan is to let the painted row know about the pointer. Rows::paint gets a point and paints the folded row as the widget would look with the pointer there, where a point outside the rectangle means the pointer is elsewhere. A new toolTip callback returns the tooltip for whatever the folded row shows at a point. The view keeps m_pointer next to m_hovered, defaulting to (-1, -1), and setHovered takes the point as well, so moving within a row probably only needs a repaint of that row, not a new widget. Being hovered stops counting as needed. Instead a press makes the row live through hold, and m_held keeps it live until the pointer goes to another row. That way the press still lands on a real widget and the widget does not vanish mid-click. liveRow now behaves as if the row had been pressed.

Both painters, TransferRowPainter and IncomingRowPainter, need their placement split into a layOut that both paint and toolTip call. The shown texts become members so paint can reuse them after layOut. The incoming painter's tooltips copy what the row's buttons say, and the unfold button has none. SendTab and ReceiveTab pass the pointer through and wire up toolTip. The view's tooltip event handling and how it repaints on pointer moves still need a look while I wire this in.

Some cases to be careful with: the pointer leaving the view has to reset to the (-1, -1) point so no button stays lit, and a held row must still be let go by sweep once the pointer is on another row, unless it is current or holds something open. A test should check that hovering leaves rowWidget null, that pressing makes the row live, that moving to another row lets it go, and that toolTip returns each button's text at its position and nothing elsewhere.